A hand-edited cell size in the settings can still leave the calendar face unable to draw properly. Any loaded size should become the nearest size the face can actually draw, so the window always shows a usable calendar rather than failing or showing nothing.

Today LoadSettings replaces a CellSize of 0 or below with DefaultCellSize (23) and caps anything above MaximumCellSize at 1000. Those bounds sit in this settings header, apart from the face whose arithmetic they are meant to protect. The comment says only that the face divides by the size and multiplies it by eight, so "positive and not too large" is a guess about what the face tolerates, not a statement from the face itself. A size the face cannot handle, such as 2316 giving a window of nothing, is caught today only because it is above the 1000 cap, a limit set apart from the face.

I will move the decision into the face geometry code. LoadSettings will call one function there that returns the nearest drawable size. Then DefaultCellSize and MaximumCellSize can go, and the CellSize comment can promise "always one the face can draw". Note that 0 would then map to the nearest drawable size, probably not 23. I still need to check other users of the two constants. Tests should pin down 0, negative values, the largest drawable size and just past it, and a very large value, and confirm that LoadSettings stores the adjusted size.